The transcript voice used in tests records only the texts spoken. It does not show where speech was cut off or waited for, so a test cannot check that a screen stops the previous announcement before starting its own. We want the transcript to mark those points. Tests that read it should still get just the spoken texts unless they ask for the markers. Every test and the grid benchmark now parse the file in their own way, and marker lines would break them. Separately, the main frame tests never check what the function keys say aloud, and the empty-window screenshot is saved but never inspected.

Each test helper reads heard.txt or spoken.txt on its own. The main frame test, the end-to-end test and the toolkit helpers split on newlines and skip empty parts. The grid test splits and drops only a trailing empty line. The startup test just checks that the raw bytes contain a phrase. The benchmark splits QByteArrays, takes the second-to-last element as the last row, and counts size() - 1 texts. Once the transcript voice writes stop and wait marker lines, judging by the talker test that expects "\x1fstop", "\x1fwait" and "\x1fwait 3000", every one of these readers would count markers as speech. The contains() check would still pass, but only by accident.

I want one reader in the voice library with two views of the file. SpokenLines gives only what was said. LinesWithMarkers gives everything, with StopLine() and WaitLine() for comparison. Fixing each helper's split to filter lines starting with \x1f would keep six copies of the same parsing and the same knowledge of the marker format. The marker format belongs next to the code that writes it. So every heard() and Lines() becomes a one-line call. The toolkit helpers and the grid Transcript also get a marker-aware variant for the tests that need it. In the benchmark, said.last() replaces the index arithmetic, and the count drops the "- 1" because the trailing empty line no longer appears.

In this file heard() switches to the reader. That lets functionKeysRunTheirCommandOnce check speech as well as commands. After clearHeard(), F1 pressed and then held must give exactly "新規登録 メニューを開く" once. F7 must announce "Sanbo起動 メニューを開く" and then speak the missing-program message. For F6 I only pin that the first line starts with "ローン残確認". Whatever follows depends on the later dialog's loan check, and I don't want the test to depend on it. I put the joined lines in the failure message to make a failure readable. The comment on F6 also changes, because "nothing" is no longer true: it speaks, it just doesn't switch panes.

The empty-frame screenshot test gets real assertions. I map the active view's rectangle into frame coordinates and take three font line heights as the band where the no-file hint sits. I count pixels with qGray below 96. That band must have more than 300 dark pixels. Below it there must be none, and the view's centre must be pure white. This assumes the shipped settings give black text on white. Antialiasing at glyph edges stays above the threshold often enough to count only clearly dark pixels. If the hint font grows or wraps past three lines, the zero check will fail, which I accept because it flags a real layout change. The path goes into the failure message so the saved image can be inspected.

The talker test should pin the exact interleaving of markers and texts, including the timed wait. It should also show that SpokenLines strips the markers and keeps "続き " with its trailing space.